The logo blend and frame darkening code defines its own eight-pixel vector type, its own lane count and its own unaligned loads and stores. The ball scroller now also needs to draw pixels a vector at a time, with the same lane width, since its ball images get padded to whole vectors. Two private copies of these definitions could drift apart, for example in width or in how vectors are loaded. I want one shared definition that both effects use. The logo blend and darkening must give exactly the same frames as they do today.

Right now this file declares Pixels as eight uint32_t in a 32-byte GCC vector and PixelBytes as the same 32 bytes seen as bytes. LANES is sizeof(Pixels) / sizeof(uint32_t). darken_span and blend_darken_span step through a row LANES pixels at a time. They move data between the frame and a local vector with std::memcpy, then finish the rest of the row one pixel at a time with darkened. darken_in_place takes its vectors by reference. Its comment says why: passed by value, their layout depends on the processor the function is built for. All of this sits in an anonymous namespace, so nothing else can use it.

The ball scroller is getting a draw_ball that writes a ball row a vector at a time. It also pads each ball size to a whole number of vectors using PIXEL_LANES. That padding only makes sense if the scroller and the blend agree on how many pixels one vector holds. So the type, the lane count and the load and store belong in one header that both files include. I don't want to copy the typedefs into the scroller.

I'm moving these into the shared header as PixelLanes, PixelLaneBytes and PIXEL_LANES, with load_lanes and store_lanes wrapping the unaligned copy. The header probably still does it with memcpy. A plain pointer cast would break on alignment and aliasing. Hiding the copy behind named helpers keeps each loop body short and means every caller loads the same way. The note about passing vectors by reference probably belongs in the header now, next to the types, since every user has to follow it. In this file darken_in_place, darken_span and blend_darken_span keep their logic and only change to the new names. The per-pixel tails stay as they are. This file no longer calls memcpy directly, so <cstring> can go here. The scroller file includes it for its own row copies.

The main edge case is size. blend_logo_and_darken fills steps for every byte up to sizeof steps, writing 0xFF where j % 4 == 3 and step elsewhere. darken_in_place converts between the pixel and byte views by plain vector casts. Both rely on PixelLaneBytes being exactly as wide as PixelLanes, and on PIXEL_LANES matching sizeof(PixelLanes) / 4. The header has to keep that, and a static_assert there would be cheap. The comments here still say "eight pixels", so if the header ever changes the width, those comments need updating. The vector loops run only while i + PIXEL_LANES <= n, so short rows and rows that aren't a multiple of the lane count still end in the scalar tail. The function also keeps its IMAGE_PIXEL_LOOP attribute and its always-inline helpers, so code generation should stay as before, though that's worth checking in the built output.

Beyond this file, the scroller's draw_ball and padded_copy use the header, and ball_scroller_end frees the padded balls. Any other code with its own 32-byte pixel vector is probably a candidate for the same header and still needs a look. No behaviour is meant to change in the logo path.

A test should pin down that the logo blend with darkening gives byte-identical frames before and after. It should cover row widths below, equal to, and just above multiples of the lane count, zero steps, steps near 255, and logos clipped at every frame edge. For the vector path alone, a darken_span on a buffer of random pixels should match darkened applied pixel by pixel. That includes the top byte, which must always come out 0.